The figures that "run" prints for people look like the display form: slot texts that may use scientific notation and vary in precision. People want plain fixed figures with a set number of significant digits and thousands separators. Zero and non-finite values should read cleanly.

FormatSlot builds its text for the display slots. It takes a chosen decimal separator and can fall back to scientificText. That suits the form but not a terminal report, where columns of numbers should line up and read at a glance. I'm adding a separate formatter rather than bending FormatSlot, because the JSON and display texts still depend on it. The new one reuses toDecimal, roundDigits and fixedText. It rounds to a significant-figure count, clamped to at least one. It then pads the digits with zeros, so 12 with four figures reads 12.00. It always uses '.' and groups the integer part with commas.

The edge cases are these. Non-finite values give "n/a". Zero, including negative zero, gives "0". The sign is added after grouping, so the commas never count the minus. A value without a point groups from the end. Tests should cover 1234 giving 1,234, 123 with no comma, padding, a negative value, and the n/a case. The run report's FigureLine and EventLine should call this formatter.